The list grids do not lay out or behave as they should. Asking for a small default row height has no effect: rows stay at about 19 pixels because the header imposes its own minimum. A cell whose text is too wide for its column, or holds line breaks, is cut off, because its row does not grow to show the wrapped lines. A font set on the grid after the columns exist does not reach the header row. When the grid gains focus, the first cell is drawn as if picked, although no cell-selection event reported it. Rows should honour the requested height, grow for wrapped text, header fonts should follow the grid, and focus alone should pick no cell.

Today `setDefaultRowHeight` only calls `setDefaultSectionSize` on the vertical header. The header also has a minimum section size that comes from the style's font, and that minimum wins, so nothing below roughly 19 pixels sticks. I lower the minimum to the requested height, but only when the request is smaller, using `std::min`. A larger minimum set elsewhere is then never raised by accident.

For wrapped text I want an explicit call that walks the rows and sets each height, rather than turning on automatic row resizing. Automatic resizing would measure every cell through the delegate and would override the default height that callers choose. Each row starts at the default section size and grows by one `lineSpacing` for each extra line that its tallest cell needs. The usable width is the column width minus the item view's text margins, taken from `PM_FocusFrameHMargin` plus one on each side and clamped to at least 1. Measuring wrapped text is the slow part, so I skip cells that are empty, or that have no newline and fit within `horizontalAdvance`. Only the remaining cells go through `boundingRect` with `TextWordWrap`, and the line count comes from the extra height over one line. The loop starts at row 1 and writes to `row - 1`. That is because `rowCount` and `cellText` probably count a header row, while the view counts data rows only. I call `setRowHeight` only when the height actually differs, to avoid needless relayouts.

For the font, I override `changeEvent` and, on `FontChange`, pass the grid's font to the horizontal header. In Qt 6.4 a font set after the columns does not propagate there on its own. For focus, `QTableView::focusInEvent` makes the first cell current when none is. I note whether a current index existed before the event, and if it was invented by the focus change I clear it with `clearCurrentIndex`. A real earlier pick is left alone.

Tests should check these points. After `setDefaultRowHeight` with a value below the style minimum, rows take exactly that height. A cell with a newline, or text wider than its column, raises its row by whole line spacings, while short single-line rows keep the base height. Setting the grid's font changes the header's font. Focusing a grid with no current cell leaves `currentIndex` invalid, and an existing current cell survives a focus change.